Numeric list fields with very many digits, such as the long records fuzzers produce, should read as ordinary values rather than being mishandled. Leading zeros, long fractions and long integers combined with an exponent should all give the nearest double to their significant digits.

The number reader probably handles short decimal fields well, but it is unclear that it copes with digit strings longer than it can hold. I want a fixed rule: keep the first 40 significant digits. Any further digits before the decimal point add to the decimal exponent. Any further digits after it are dropped. The kept digits are then converted to the nearest double. This keeps the work bounded for any field. It also stays accurate in practice, because 40 digits is far beyond what separates neighbouring doubles in these cases. Rejecting long fields would be simpler, but it would turn valid input into errors.

Leading zeros, whether before the point or after it, must not count toward the 40 digits. The shift from dropped integer digits has to combine correctly with an explicit exponent, as in 4200…e-50. That shift should probably not trip the existing exponent-limit error by itself. The tests should check a 43-digit integer, a long fraction with many leading zeros, a field padded with leading zeros, long digits with a negative exponent, and the full exact decimal expansion of 0.1 reading back as 0.1.